Each request runs as a short process that opens the SQLite store once. Startup costs more than it should: SQLite keeps allocation statistics on every allocation, and the schema parse allocates thousands of times. Nothing reads those statistics. Turning them off would make every request start faster.

Right now engine_get returns a cached EngineConn if one matches device_path. Otherwise it opens a new connection with SQLite's defaults. With those defaults, memory-status tracking is on, so every allocation takes a global lock and updates counters. A request process parses the whole schema before its first statement, so it pays that cost many times and gains nothing, since no code here reads the counters. I want to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, just before the first real open in engine_get. The cached-connection return comes earlier, so that path never reaches the call.

sqlite3_config only works before SQLite is initialized. If another part of the process already used SQLite, the call fails. In that case we just keep the statistics, which is harmless, so I ignore the return code. A static flag makes sure we only try once. A test should open a store, open a second device, and check that both work normally.